The pdf_gate fuzzer's seeds only cover our synthetic test form: its faults, a plain-fonts variant, and a working copy. They never start from a form built like the real official one. That means a form in an embedded subset font, one made from a filled record, or the older edition. Those paths are where the fuzzer now pushes hardest, so it should be seeded with these shapes.

PdfSeeds builds its corpus from test::FillableFormPdf. It adds one seed per Fault, one with substituteFonts turned off, and a working copy from PrepareOfficialFormBytes with default options. The fuzz target itself is changing. Its character set now goes beyond what most fonts cover, and its options carry a font file from WorkingCopyOptionsFor(CodePage::kWindows1252). So the fields' own fonts, embedded ones included, get read, and a Liberation Sans subset is added where they fall short. None of the current seeds looks like the real form, so the mutator rarely reaches those font and layout paths.

I'll start from test::OfficialLikeFormOptions and stack one variation at a time. First the form as-is. Then fieldFont set to kEmbeddedSubset. Then filledTemplate on top of that. Then edition set to kBefore1123. Layering them keeps the corpus small, but each later seed also carries the earlier settings. The older-edition seed therefore uses an embedded subset font and a filled template, which I need to say in the comment. Each seed needs a distinct name. I should check that the new seeds get through the gate and prepare cleanly. If they do, the target's round-trip check on the working copy is exercised from the start instead of only after mutation.